The display-model fuzzer's geometry table leaves out one-row glasses built from two lines side by side, such as a 16x1 and an 80x1 wired as halves of whole 40-character lines. It also never checks that the list of scanned cells matches the size of the glass. The fuzzer should cover both one-row address maps and abort when either the frame or the scanned cells have the wrong size.

Right now the fuzzer picks a geometry from a fixed table: 16x2, 8x1, 20x4, 40x2, 40x4, 16x4, 80x1 and 80x2. It plays a script into the VirtualDisplay and aborts only when the live frame's codes do not number columns times rows, or when FrameAfterLine of the last line differs from the live frame. The table never reaches the one-row cases whose cells come from two lines placed side by side. That mapping is where scanned-cell bookkeeping and frame layout can most easily disagree, so it is the most likely place for a missed bug. I am swapping the 16x4 and 80x2 entries for 16x1 and an 80x1 that uses AddressMap::kHalvesPerLine. Because the table entries are chosen by a masked flag, replacing two entries keeps the table at eight rather than growing it. I am adding a comment that says which one-row sizes use which map.

I am also asserting that model.ScannedCells() has the same cell count as the frame. The contrast-fault code darkens scanned cells, so a size mismatch there would corrupt pictures without crashing anything. It is worth confirming that ScannedCells reports one entry per glass cell for every map, including 40x4 with a second controller that is never commanded. A unit test for that case checks which rows get darkened.